Today a scene can only be segmented into its 8-connected regions from a full scene pattern of colours. A picture that arrives as 8-bit palette indices has to be widened to colours first. We want to segment straight from the indices and their palette, and get exactly the same regions, in the same order, as the widened pattern gives.

Right now the header declares only SegmentPattern, which takes a TPattern. Segmentation.cpp reads each row 64 pixels at a time. InsideBits compares every pixel to the background colour and packs the flags into a word, and ForEachRun finds the runs from the changes of flag. None of that depends on colours as such, only on the inside flag. So I'll make InsideBits generic over a flag function. It then serves both a pattern and an index row, where a pixel is inside when its index maps to a colour other than white. Several indices can map to white, or none can, and a row's stride can run past its width. The band path through TRunParts has to work the same way for both.

In the header I add a SegmentIndexed declaration beside SegmentPattern, with the same default parts, and include model/IndexedScene.h. SegmentScene then picks between the two depending on whether a scene pattern exists. BuildSceneCodes still needs the pattern for its quadtree, so it checks for one itself. The test widens random indexed scenes into patterns and compares the regions bit for bit, on one thread and in bands run backwards. It also covers the three background cases and stride padding.